In the purchase forms, the browse for a code such as a supplier or camp opens only when the focus arrives in the entry. A code typed there and left with Tab is never checked, so an unknown code slips through. The browse should open when the user moves into an entry whose code is not on file, or Tabs out of it, and Tab should not move on without a valid code. When the group gives the price or additional costs, the animal form should also show this animal's shares as they will be posted.

Today `PurchaseFormBase::eventFilter` reacts to every FocusIn on a code entry, whatever the reason, unless the form is in ViewRecord or a lookup is open. It then tests `codeOnFile`, which reads the code already taken into the record, not the text in the entry. Because of this it needs `m_lookedUp` so that focus coming back from the browse does not ask again. Nothing catches Tab, so a new code typed and tabbed past is not checked. The mix window had its own copy of this filter, and the camp windows seem to have another.

I want one shared lookup helper (`attachLookup`) that every entry uses. It opens on the user's own moves into the field and on a plain Tab out, and it holds the Tab back unless a code is chosen. For the purchase codes its "wanted" test is: not already in a lookup, not ViewRecord, and the typed text not on file. That needs a `codeOnFile` overload that takes the code string. The old one becomes a wrapper around it that reads from the record. The helper already ignores disabled or read-only entries and a lookup that is still opening, so the form's filter and `m_lookedUp` can go. The camp windows move from `campEntered` to `campWanted` in the same way.

For the animal form, the caller hands in the masses the group knows through `setGroupMasses`. A `fieldAccepted` override calls `showGroupShares`, which shows the price and cost shares, or 0 while a mass needed for a split by mass is missing. The group form's caller still needs a look. Tests should cover: Tab on an unknown code opens the browse and stays in the field if it is cancelled; a valid code tabs on; ViewRecord never browses; the shares stay blank until every mass is known and then match what is posted.